The remedy consultation window and the symptom consultation window each build the same arrangement by hand. That arrangement is the chosen entry over the pages on the left, the captioned list with its search box on the right, and three buttons along the bottom. Keeping the two copies identical is fragile. The arrangement should be defined once and shared by both, with no visible change.

Today TFoRimed and TFoSintom1 each build a left column (a header layout over the pages panel, stretch 1). Each also builds a right column: a caption label, the list with stretch 1, then EdCerca. Below sits a button row: BitBtn1, BitBtn2, a stretch, then BitBtnRitorna. The columns are joined 3:1 inside an outer vertical layout set on the dialog. The only differences are the header layout (a grid in TFoRimed, a "Sintomo" row in TFoSintom1) and the caption ("Rimedi" versus "Sintomi"). I'll pull this into one free function in the shared qv helper header, next to helpMemo and onMouse. It takes the window, the header as a QLayout, the pages widget, the caption, the list, the search widget and the three buttons. A subclass or base dialog would be heavier than these two callers need.

The header only needs a forward declaration of QLayout. The implementation file needs QBoxLayout and QLabel. The function must make the outer QVBoxLayout on the window itself and parent the caption label to it, so ownership is the same as before. Each constructor then makes a single call. Any other consultation window built this way probably deserves a look too. A check should confirm that both dialogs keep the 3:1 split, the list stretch, and the button order with Ritorna pushed to the right.